A second screen that hands out record numbers is coming: customers, registered alongside members. Today the logic that draws the next number, serializes numbering across workstations and retries when a row written outside the program already holds the number lives only inside the member save. Customers need the same behaviour without a second copy of that subtle retry code.

The member save currently serializes numbering on MEMBER and checks the login id once. It then loops: it proposes a number, sets a savepoint, and runs the insert. On a DbError it rolls back to the savepoint, swallowing any rollback error so the insert's own error is the one reported. It then counts DISTRIBU rows holding that D_NO and rethrows unless the number turns out taken and fewer than three attempts have run. Customer numbering needs exactly this, so I'm lifting it into a shared service next to SerializeNumbering. The caller passes the serialization name, the table and key column for the "taken" probe, a propose callback and an insert callback. Callbacks rather than a fixed SQL string let each screen keep its own bindings and record handling.

The login-id check moves into the member's propose callback. That way it runs after the serialization lock is held and a uid taken meanwhile is still caught. It also reruns on each retry, which is harmless. A SaveRefused thrown from propose is not a DbError, so it escapes before any savepoint is set. The savepoint is renamed generically. The table and column are formatted into SQL, so they must stay program constants. Tests should check three things. A pre-existing row at the proposed number makes it draw the next one. A third collision rethrows the insert's error. A non-key failure surfaces unchanged.